The demo counterpart step works out by itself how many bill lines its script adds. It counts the daily bill and out-patient bill tables before and after the run. That counting should be shared by any demo step that writes bills, so every step reports its bill lines the same way.

Today `create` builds a `Sql` that sums `count(*)` over `BILLING..tbBillDailyBill` and `BILLING..tbBillOPDailyOut`. It opens it once, runs `runDemoScript` with `kCounterpart`, opens it again and returns the difference. That is a step-local copy of logic other bill-writing demo steps probably need too. Another demo script now writes both a pharmacy charge and a 'PP' receipt line per cash visit, so the figure must keep covering both tables. I'll move this into a shared runner beside `runDemoScript` in the demo script module and have `create` just return that runner's result. The `Recordset` include then goes with the counting. I still need to check that the runner exists in the header or add it there.

The result is a net difference, so a script that deletes bill lines would lower it. That is the same as today. A test should pin down that the count `create` returns equals the lines the script actually adds across both bill tables, charges and payments alike.